The headless server can load files into library slots, but there is no way to make it actually show anything without an external lighting console sending sACN. That makes it awkward to check output, for example to confirm that the built-in slides in slots 254 and 255 render, from a script or a test. I want a command-line way to set chosen channels (master or per-layer, by the names the tool already prints) to fixed values once at startup. Bad names or values should be rejected with exit code 2. The usage text should also say that a data folder's library is restored and saved.

Today the option parser accepts --slot N=FILE and stores a slot-to-file map. Nothing in HeadlessOptions describes control values. The parser already has a pattern for options that take a value: the long list of names that go through takeValue(), and then one branch per option. parseInteger covers range-checked numbers, and bad() and missing() cover the error replies. So a new option fits the same way. The name has to join that list, and it needs its own branch.

For the naming I reuse what the tool prints: "master.<channel>" for master channels and "<layer>.<channel>", such as l1.librarySelect, for layer channels. I build the candidate names from control::caseName over kMasterChannels, kLayerIDs and kLayerChannels, and I don't keep a separate table. That way the accepted names can't drift from the enums. A master channel maps to a CanonicalControlAddress with layer 0 and the channel's rawValue. A layer channel uses the layer's rawValue. I should probably check that 0 really is the master's canonical layer number in CanonicalControlAddress before I rely on it. The search is linear over a few hundred strings at most, once per argument, which is fine.

For values, I split at the first '='. With no '=' I return bad(). An unknown name gets its own message, "unknown channel: NAME", so a typo is easy to spot. The value goes through parseInteger with the range 0 to 65535, which rejects -1, 65536, an empty value and trailing junk. The values go into a std::map keyed by address, so a later --set of the same channel wins, as --slot already does. That needs CanonicalControlAddress to be ordered, and the header needs to include it. In main, the sets become one batch of RemoteControlValueUpdate passed to applyRemoteUpdates. I prefer that to poking the state by hand, because it goes through the same path a console update takes. The old block there reconciled layers and requested a render by hand. Slot loading moves to assignAsset, which probably does that work itself. I still need to confirm that applying one batch after the slots leaves the render snapshot up to date.

The usage text gains the --set line with two examples and the note that VALUE runs from 0 to 65535. It also has to be honest about --data-dir now. AppState tests now expect one library load and one save, so a data folder's library is restored and saved. The help text says that instead of only "kept". The synopsis line has --set added before --png.

The edge cases I'm watching: "layer1.intensity" must fail because only "l1" matches. "l1.nothing" must fail as an unknown channel. A bare name with no '=' must fail. Values outside the range must fail. All of these belong in BadArgumentsExitWithTwo, which checks for exit code 2 and a non-empty stderr.

For the positive test, I start the tool with a fresh data directory and a small canvas, 192x108. I set master.intensity and l1.intensity to 255 and l1.librarySelect to 254 or 255, and use --png. Then I wait until the PNG shows the slide. For 254 that means the dark background colour near a corner and bright title pixels in the middle. For 255 it means white. After SIGTERM the tool should exit with 0, the final PNG should still be 192x108 and still match, and the library file in the data folder should contain the slides.